The value log and kv73ctl each decode the same actual-values reply in their own way: four temperatures, four maximums, and the lamp on and blink registers. They should come from one shared reading of the reply, so the two outputs cannot drift apart.

Today the kv73ctl output code has a struct and a reader for one actual-values reply. The reader takes temperature words at positions 4 + 2k through Texto_Temperatura, maximums at 12 + 2k, and registers 0x020A and 0x020B located through Posicion_Actual. Fila_Del_Sondeo in the logging code repeats that same sequence inline. The logging side probably cannot include the kv73ctl header without an odd dependency. So I am moving the struct and Lee_Lectura_Actual into the actual-values header and source, next to Texto_Temperatura and Lee_Word_Actual. The kv73ctl header then includes that header, and the logger calls the shared reader. It still returns early when the poll state is not Ok.

For this, the actual-values header needs <array>, and its source needs comun/Texto.h, probably for CByte. Fila_Registro's temperaturas and maximos must be the same std::array types so they can be assigned directly. That still needs a check. A test should confirm that a logged row and Json_Valores give identical temperatures, including "Fco" and "Fcc". It should also confirm identical maximums and lamp states for a fixed reply.